Two of the word-ranking expectations no longer describe what we want. A number such as a year should not lose to an ordinary word merely for being a number, since it can be the meaningful content on a page. The menu-column case only proves detection when the column hugs the left edge of an otherwise empty page. We want it checked on a realistic page, with a paragraph above and the column indented, and the content word should still win.

In outranks_data each row builds a body of positioned lines with withBody and line, then names the word that should win and the word that should lose. One row says "2024" sits below "Budget" when both are short lines at nearly the same height. So the ranking is currently expected to demote a token just because it is numeric. Another row describes a menu column as four short entries at x 0.05, stacked from 0.7 down to 0.58, with "Budget" at 0.5.

The numeric demotion is probably what is wrong: years and amounts are often the content the user cares about. I am dropping that expectation rather than flipping it, because with two lone lines I cannot say which should win; position and length alone are the fair signals. The other rows still pin menu words, three-letter words and the rest. Whatever code demotes purely numeric words probably needs to go as well, and I still need to look at where that rule lives.

For the menu column, a test whose entries sit at the far left of an empty page could pass because of left-edge position alone. I am adding three paragraph lines above it at x 0.5, from 0.9 down to 0.82, moving the column to 0.35 and "Budget" to 0.7, at the same heights as before. "Budget" must still outrank "ledger", which shows that it is the stacked column of short entries that marks a menu, not the page edge or an empty layout.